The front-desk guest panel handles only single rooms. Staff need to check a whole group into several rooms at once, view a group and check it out together, and make or cancel reservations that span several rooms. Each of these steps needs its own confirmation and result messages. Those messages must be translatable like the other desk texts, and a credential number caption is needed next to the guest name.

ReadDeskTexts fills a DeskTexts struct with translated strings. Each message is read through t(key, default), and the card-erase and other-card messages are already loaded this way. The new group and reservation modes in GuestPanel (TeamIn, TeamView, Reservation) need prompts for several things. One is confirming a group check-out and reporting that it worked, with a reminder to erase cards later. The others are asking for name and credential number, confirming a reservation, confirming a cancellation with a note that every room listed on the left is affected, and reporting the cancellation. Groups are keyed by Name and CNo, as ReadGroupRooms shows, so a "Credential No." caption is needed too.

I add the matching QString members to DeskTexts and load each one here with an English default, so the panel never hard-codes text. Longer defaults wrap onto a second line for width. The CNo caption belongs among the caption fields next to GuestName. A test should check that each key falls back to its default when the language file does not have it.